The save and open routines for project files only work against the main window's interface. Its methods are phrased as clicks, such as clickMethod, selectCheck and shownLayerCount. That means a project cannot be saved or loaded without a window standing behind it. We want the project-file commands (save, load, options, session) to work over the project itself, with or without a window. This would let headless use and tests drive them directly.

Right now SaveProject, LoadProject, projectOptionsOf, applyProjectOptions and ProjectSession all take a ProjectWindow&, and they talk to it in UI terms. They click the method, water-table and load, they select the check, and they read shownLayerCount. I want them to take a more general ProjectAccess interface instead, with neutral setters: setMethod, setWaterTable, setLoad, setCheck and layerCount. An implementation can then forward straight to the Project, whose setters run the entry rules. A window that shows the file name can still receive the caption through a callback.

Subclassing the window in tests would keep the click vocabulary, and it would tie file I/O to the widgets, so I avoid it. The headers switch their include from io/project_window.h to io/project_access.h. The implementations rename the calls, and ProjectSession stores a ProjectAccess&. The ordering matters and must hold: options before boxes, so the load box sees the method, and the drainage code before the check. Tests should pin save/load round-trips through the project-backed access. They should check that overrides win over the file's options, that layerCount feeds WindowBeforeLoad correctly, and that an empty path still returns false.